The naming and calendar code mixes two styles for free helper functions. Some, such as GridsText, WeightedScore, SolarTermName and BuildElementSets, start with a capital letter. Others, such as isValidDateTime, start lower-case. Readers and callers cannot tell from a name which convention applies, and the tests repeat that mix. Pure helpers that format, weigh or build values should all follow the lower-camel-case style the project already uses elsewhere. Behaviour and results must not change, and every caller and test must still build and pass.

Today the five-grids test calls GridsText to build its trace text and to check a "8,15,20,27,13" string. The name-score tests call WeightedScore, both on their case tables and on the fortunes of a scored result. Both functions live in the numerology namespace. gridsText is declared in a header next to SurnameHeavenFortune. weightedScore is an inline wrapper that divides weightedHundredths by 100. Upper-case lookups like ScoreName, NumberElement, ThreeTalentKey and ComputeFiveGrids sit beside them, so the split is not consistent.

I am renaming the helpers to lower camel case: gridsText, weightedScore, weightedHundredths, fortuneFactorPercent, solarTermName, buildElementSets, makeNameRow and the like. Every call site changes at the same time. This test file only needs to follow the two it uses. I could add the lower-case names as aliases and keep the old ones. That would leave the inconsistency in place and double the surface, so I make a clean rename and no old names remain. ScoreName, ComputeFiveGrids and the other lookups keep their names in this pass. Whether they should follow later still needs a look.

Nothing about behaviour changes, so the existing expectations are the test. The text must still be exactly "8,15,20,27,13". The truncation cases must still give the same integer scores. r.score must still equal weightedScore of its fortunes. If the build fails in any caller, such as NameRow::cells or the naming-run and super-auspicious tests, that points to a call site I missed.